On a workstation whose font is wider than the one the budget-report window was designed for, the window still keeps the design's exact places. Row captions such as the date rows' names get cut, and padded voucher numbers and dates don't fit their fields. The same can happen with list items and status panels, in some modes and report kinds. Every caption, value, list item and status panel should show whole in every mode and after every report kind the mode offers, on any font. The window may grow past its design size to make that possible.

Right now the window test pins the window to exactly 687 by 490 pixels, the design's twips converted at 15 to a pixel. The window code matches that. It fixes its size from the design and sets each date row's caption to a minimum width of 1, so the caption gives way to the dates and is cut when the font is larger. That was deliberate: it copies the design's fixed places. It also means a user on a machine with a wider face sees "Fecha Finalizacion" truncated and padded numbers clipped inside their fields. Screenshots are saved per mode, but nothing fails when it happens.

The cause is that the design's places and widths were measured for a narrower face. I can see two ways out. One keeps the fixed places and shrinks or elides text, but that is exactly the failure the task rules out. The other keeps the design as the starting point and lets the window scale its places, and grow, to the font the controls actually get. Each field then gets the width of its longest value. I'm taking the second. The window side records the design geometry of each direct child of the central widget, plus the design size and status bar height, and a width-adjusting step runs after the filters, options and lists are built. That means the exact-size expectation no longer holds. It becomes a lower bound: at least 687 wide and at least 490 high, never smaller than the design.

The new test has to cover what actually varies. Each mode (OT, RM, NP, OPG, PR, PRC) shows a different set of controls, and each report kind the mode offers can change what is visible. I'll collect the kinds whose option is visible to the window and enabled, then always append the summary kind last, because it shows every sort option and so is the widest layout. For each kind I check the option, then fill the range fields with their longest realistic values. Those are an 8-digit voucher number, 4-digit branches, a one-letter series, full dates, two-digit branch codes and a 9-digit client code. I set them after the kind switch in case switching resets anything, then process events so the layout settles.

The check itself is the shared helper TextosCortados. Given a widget, it should list every text that does not fit, and an empty QStringList is the pass condition. Streaming the kind number into the failure message tells me which combination broke. I still save a screenshot per mode with the values filled in, so a person can look at the result. The same helper is being used for the balances window's tabs and the scheduled-task form, so its include goes in here too, along with utility and vector for the pairs and the kind list.

Edge cases: a mode where some kinds are hidden or disabled must not be forced into them. The summary kind may already be in the list, and checking it twice is harmless. Values must be whole strings at their maximum lengths, not short samples, or the test would pass against fields sized too tight.

Because the fields' widths change, I also want to be sure printing still reads the same selection. The print-command test already checks the sort order and the heading formula with the accounts range. I'll also pin that after printing, the window keeps the filter rows until the next print, with the third row holding the accounts field and C0001 to C0009. That way a regression in how the ranges are gathered shows up directly.